When the application is left with nothing on screen (the start-up option opens nothing, or the open panel shown at launch is cancelled), it simply quits. Instead it should stay running and show a start window offering New Document, Open… and Open Recent, and closing that window should be what quits. Also, when the chosen start-up document has been moved away, the alert shown after launch gives no hint which file is meant. It should name where the document was, so the user knows what to look for or re-select.

Today the delegate ends the application as soon as it shows nothing. Each of its own windows gets a `HideWatcher`, and a hide schedules `scheduleTerminationCheck`, which quits when `showsNothing()` holds. The test file pins that down in `TheApplicationEndsWhenItShowsNothing`: with start-up tag 4 the launch leads to one quit request, and with tag 1 the quit waits until the scheduled open panel is run, that is, cancelled. That is the behaviour I am replacing. An application that vanishes because the user cancelled a panel or picked "nothing at startup" is unfriendly, and there is no place left from which to reach recent documents.

The delegate is moving to a start window. A `WindowWatcher` reacts to Show, Hide, WindowBlocked and WindowUnblocked on top-level widgets and schedules `scheduleStartWindowCheck`. `needsStartWindow()` asks whether a start-up action is waiting, whether an application-modal panel or alert is up, whether the application is quitting, and whether any document window can be used. A window held by a sheet counts as not usable. I could have kept the hide-only watcher and simply shown a window where it used to quit. But a document window blocked by a sheet, or a modal panel coming up, also changes whether the start window makes sense, so the check has to follow all four events. Closing the start window becomes the Quit command. Quitting passes through `terminate()` and is probably not synchronous, so the test has to wait for it rather than expect it at once.

The local `TestDelegate`, which records scheduled one-shots, quit requests and launch update checks, is needed by the start window's own tests as well. So I am moving it into the support folder as `RecordingAppDelegate` and keeping a `using TestDelegate = RecordingAppDelegate;` alias here. That way the existing tests in this file do not need touching. `startWindow()` creates the window on first use, so the tests can ask for its visibility without extra setup.

The replacing test is `WithNothingToShowTheStartWindowStaysAndClosingItQuits`. With tag 4, after the launch and one pass of events, there is no quit request and the start window is visible. With tag 1 the open panel is pending, and the start window must not be visible while it waits. After `runScheduled()` (the panel cancelled) and another pass, there is still no quit and the window is visible. Then I close it and wait with `QTest::qWaitFor` (up to 5000 ms) for a quit request, expecting exactly one. That needs `<QTest>` and the start window header.

The second need is the missing start-up document. `startupDocumentNotFoundAlert(path)` is meant for a chosen bookmark whose target is gone from where it was and not renamed beside it. The test stores bookmark data for a path in the temporary dir that was never created, "moved away.kymo". It scripts the fake bookmark resolution to return nothing for it, sets tag 3, and answers "Open Preferences".

That test should pin down several things. No alert appears during `executeDocumentStartupAsInPref()`, because it is queued until after launch, and exactly one appears after `runScheduled()`. The message is "The document selected to be opened at startup could not be found". The informative text contains the path, and the buttons are "Open Preferences" and "Cancel". `StartupDocSpecified()` stays true, since a document was chosen. The path message becomes "Not valid Startup Document selected. Please re-select". Nothing is opened, and the preferences window is shown, which I hide at the end so it does not leak into later tests.